The document window still exposes its editor widget publicly, and the document manager and main form reach straight into it. Each caller repeats its own way of putting a whole new text into a window: keep the selection and first line, load, restore, recolour. Each also repeats encoding conversion, line numbers, and reading the modified mark from the editor instead of the document. Edits such as Cut, Colour, Replace and Indent take their undo steps in different ways. The window should own all of this itself. Callers should get the view only for on-screen work. The window should also report when typing or pasting stops at the text limit.

Today `RichEdit1` is public. `TDocumentManager::reload` saves SelStart, SelLength and TopLine, calls LoadText, restores them with SetSel and ScrollToLine, and calls ColorDocument. `UpdateDocument` does nearly the same with SetText. `convert` sets the encoding, selects the whole text and replaces it inside an EditTransaction when `fitsEncoding` fails, clamps the caret and sets modified. `checkDisk`, the tab set's modified check and `PreviewActive` ask the editor's `Modified()`, not the document. Inside the window, Cut calls SaveUndo and then CutToClipboard. Colour, ReplaceAndFindNext and Indent call the editor's `ReplaceSelection` directly, so the transaction comment admits the undo step belongs to the editor.

I want one path for a whole new text: `showText`. It takes the text, a `fromFile` flag meaning the encoding already holds it, and an optional caret. With no caret, it keeps the view's place (selection and first line), then colours everything. Both reload and `UpdateDocument` call it with `std::nullopt`. Encoding conversion moves into the window as `convertEncoding`, and the manager just forwards to it. I make `RichEdit1` private. Callers get `view()` for focus, spelling and printing, `setLineNumbers` for the menu, and `document().modified()` for the mark. A `limitReached` signal carries `TextLimit()` out of the editor's OnLimitReached.

I don't want to patch each edit's undo call. Instead, EditTransaction takes an `UndoGroup` on the document, so every transaction is one step opened before its first change. Cut becomes CopyToClipboard plus `replaceSelection("")`, and the other edits use `replaceSelection` too. `group_` is declared after `lock_`, so it is built after the scope and paint lock. I still need to check that `showText` records no undo step even though it runs inside a transaction.

Edge cases: Cut with nothing selected must stay a no-op. Conversion to the same encoding should still return early. The caret must stay clamped when characters become longer numeric references. Tests should check these things. Reload keeps the selection and top line, clears modified, and leaves nothing to undo. Converting text with characters Windows-1252 lacks yields numeric references, sets modified, and one undo restores it. Cut, Colour and Indent each undo in one step. The signal fires with the editor's limit.